When a skin is checked with fixing turned on, some slots it reports as fixed still fall short of the requested contrast in the file it writes. This happens once a scrim has been laid under one slot's texts. Every slot the fixer claims to have fixed should actually meet the ratio in the saved skin, scrims included.

Today fixSlots walks the failing slots of a single up-front Legibility measurement. For each one it picks a new lightness with fixSlotLightness against that measurement. If no lightness works and scrims are allowed, it swaps in the scrimmed sheet. A scrim alters the pixels near its bands, which can lie under texts belonging to slots handled later. Those scrim pixels also shift again when the sheet is saved at outputDepth. So later colours are chosen against a background that no longer exists, and they can miss the ratio in the written file.

My fix keeps a running Legibility that starts as the original measure. After a successful scrim I re-measure it with measureSkinLegibility on the new sheet at outputDepth, so it reflects the sheet as it will be written. I use that running measurement for every later fixSlotLightness call. I keep iterating the original failing list rather than recomputing it, so the set of reported slots stays the same. Re-measuring only after a scrim keeps the cost down, because a plain colour write changes only that slot's colour, not the background under other texts. The test should fix a skin whose chat picture forces a scrim at 4.5. It should then re-check the written file and confirm every slot reported as fixed reads at least at the ratio. It should also confirm a scrim is among the fixes, alongside the existing 7 : 1 template case.